The renderer already shares ray casting with its own worker thread: the right eye is cast there while the calling thread casts the left. Filling the full-resolution output from the internal rays still runs on the calling thread alone, though, and for each eye that is a lot of pixel writing at 2560x1440. All of that sits on the frame's critical path, next to the compositor's work, within a 90 Hz budget. Drawing an eye should also use the worker, so each eye's output is produced in about half the wall time, with identical pixels and frame marks.

Right now the worker thread only knows one kind of work. RunWorker waits until `requested_` differs from `done_`, reads `posesForWorker_`, calls CastEye for eye 1, then sets `done_` to `requested_` and notifies `finished_`. CastRays hands over the poses, bumps `requested_`, casts eye 0 itself, and waits for `done_` to catch up. DrawEye is const and calls Upscale for the whole of `internalHeight_`. Each internal row fills a `scale_`-high band of output rows, so the calling thread writes every pixel of the eye by itself.

The fix is to let the worker take more than one kind of job. I'll swap the poses pointer for a small Job value holding a kind (cast or upscale), the poses pointer, the eye, and, for upscaling, the pixel pointer, row pitch and a half-open range of block rows. RunJob dispatches on the kind. RunOnBoth does the handoff that CastRays does now: store `workerJob_` and increment `requested_` under the mutex, notify, run the caller's job, then wait on `finished_`. CastRays becomes two cast jobs, the worker getting eye 1 as before. DrawEye splits the block rows at `internalHeight_ / 2`, with the caller taking the top half and the worker the bottom. RunWorker copies the job out while it holds the lock, so the member can be overwritten on the next handoff without racing. Since RunOnBoth always waits, only one job is in flight at a time.

I could have started a thread per draw or kept two separate handoff slots, but the worker and its counters already exist. A single generic job slot keeps one wait/notify protocol and avoids spawning threads every frame. Splitting by block rows, and not by output rows, works because each block row writes its own `scale_` output rows and reads only its own internal row. The two halves never touch the same bytes and need no further coordination. Upscale gains first and end block row parameters, and its loop runs over that range.

A few edges matter. With an odd `internalHeight_`, the bottom half gets one extra row, which is fine. With a height of one, the top range is empty, and the loop over an empty range does nothing. DrawFrameMarks has to run after RunOnBoth returns, because it draws over the upscaled pixels and both halves must be written by then. DrawEye can no longer be const, because it touches the mutex and the job slot. That signature change goes into the header, with the Job struct and the comments on the worker and the file overview updated to match. Callers that hold a const renderer probably need a look.

A test should check that DrawEye's output, including the frame marks, is byte-identical to a single-threaded upscale over the whole height, for even and odd internal heights and with a row pitch wider than the eye. It should also run CastRays and DrawEye for both eyes over many frames in a row, to confirm the handoff never deadlocks and the results stay the same.